When the game is started with this build's own options, such as --data, --frames or the debug-window switch, those options stay in the command line the game reads later. A script-tool launch like "niwa SCRIPT_TOOL_EXECUTE --data /tmp/x scr\a.txt" then shows the option and its value among the script-tool arguments. An option placed before "viewer" also stops "viewer" from being seen as argument 1. The game should see only its program name and its own arguments, in their usual places, whatever options come with them.

Right now RunGame passes the raw args straight to SetCommandLineArgs and to GetScriptToolLink().Open. Everything the game reads from its command line later therefore includes --data with its folder, --frames with its count, and any other "--" switch. ParseGameCommandLine decides viewer mode from args[1] == "viewer" alone. So "niwa --frames 5 viewer x" is not a viewer launch, and the loop skips other "--" options without recording them.

The fix is to have the parser build the game's own argument list. It keeps args[0], leaves out --data and --frames together with their values, leaves out any other "--" option, and keeps everything else in order. Viewer detection and viewerScripts then come from that list, so "viewer" counts as long as it is the first game argument. I could strip options only inside the script-tool code, but that would leave viewer detection and the command-line store wrong in the same way. Filtering once and giving the same list to SetCommandLineArgs and to the link is simpler. Because the filtered store no longer holds the debug-window switch, HasCommandLineOption(CDebugWindow::kShowOption) would stop finding it. The parser therefore records that switch in its own field, and Start reads it from there.

Edge cases: an empty args vector must give an empty gameArgs, which is why args[0] is pushed only when it exists. A --data or --frames with no value falls into the generic "--" branch and is dropped. Tests should check that gameArgs excludes options and their values, that debugWindow gets set, that viewer works after a leading option, and that ParseScriptToolArgs in RunGame sees only the real script arguments. They should also reset the command-line store afterwards.